The menu script writer still goes by a legacy name, TkxIniProjectFile. Its methods use PascalCase, and it carries a stream-loading method that only throws "not implement". Callers, including this command-line tool, should use a clearly named writer whose API follows the project's naming style.

Today this small tool reads a project's text and picks preview, design or publish flags from argv[2]. It sets imagePath to "images/" only for publish. It then prints TkxIniProjectFile::FromText(...)->BuildScript() joined with CRLF. The class name says nothing about what it does, which is writing menu script. Its header is script_writer.h while the type is an INI-project file, and its methods (FromText, BuildScript, SetFileName, LoadError) clash with the camelCase used elsewhere. LoadFromStream only throws std::logic_error, so it is a trap for callers, and I am dropping it instead of implementing it.

The class becomes MenuScriptWriter in menu_script_writer.h, with fromText, buildScript, loadFile, loadError, saveToStream, saveToFile, items, groups and findReference. SetFileName becomes loadFile, which says what it does. Every caller has to follow: this tool, the writer tests, the preview-page test and the project-level MenuScript helper. Output must not change. The existing byte-for-byte example test against kExampleScript pins that down. The test for a missing project, which expects "HideDiv();" and an error naming the file, stays, minus its throw check.